The conversion, export and userexit test suites each declare their own identical table of engine-id guard cases and expected Message strings. These guard checks should be defined once in the shared fixture, so all three suites stay in step when a guard or its message changes.

Right now three Guards tests each declare a local Case struct and an array with the same five entries. The entries are -1 and Engines.size() for "bad engineid selected", an engine of another type for "wrong engine type selected", an unregistered id and an uninitialised id. Only the ids and the engine types differ between tests. The userexit test also appends a sixth case: an old engine with "engine is not designed for server processing". I'm moving the struct and a builder into EngineFixture. The builder is a static function taking the manager and the three test-specific ids. It returns a vector rather than a fixed array, so the userexit test can push_back its extra case.

The out-of-range id has to be computed from m.Engines.size() at call time, after all registrations. Each test already calls it after its Register and UnRegisterEngine steps and after TakeRecords. The loop bodies, SCOPED_TRACE and the Message assertions stay the same. So the tests should still pin down that each guard fails and leaves exactly its message.